The crash-consistency tests need to allow for the updater's new run lock file. When an install is killed mid-run, that lock can stay in the game directory, just like staged copies, backups and the journal. The tests should treat it as an expected leftover that the next run cleans up, not as corruption.

IsRunLeftover in CrashConsistencyTest currently treats three things as leftovers of an interrupted run: paths ending in ".updtmp", paths ending in ".updbak", and paths starting with "updcommit.". The updater now probably takes a lock file named "updrun.lock" for the length of a run. A test that kills the process partway through can therefore find that file in the game directory. Since IsRunLeftover does not know about it, the crash tests would likely count it as an unexpected or corrupt file.

I match the lock by exact name rather than by prefix or suffix. There is only one lock, and a looser pattern could hide a real stray file. I also widen the comment so it lists the lock as a run leftover. I still need to check that the updater's lock really uses that name at the top level of the game directory. A test should pin down that a killed run may leave the lock behind, and that the next run still succeeds and clears it.